The holiday registration form reads and writes the Feriados table itself, with its own SQL and its own rules for duplicate codes and for a record that disappeared while being edited. The company, employee and work-schedule forms each do the same in their own way. This makes the saving rules hard to test without opening a window and easy to let drift apart between forms. Loading a holiday for editing and saving a new or altered one should go through a shared registration layer. The messages and outcomes the user sees must not change.

Right now `Feriados::Form_Activate` opens a snapshot with "Select * From Feriados Where Cod_Feriado = ?" to fill the form. `Grava_Click` does the save inside a `GravaNosDados` lambda. That lambda reopens the row by the original code and reports `Sumiu` if an alteration finds nothing. It reports `CodigoRepetido` if a new code already exists, or if an altered code moved onto one that is taken. Otherwise it edits or adds the row and sets every column. For non-new records, `original` is the tag code. For new ones it quietly equals `codigo`. The outcome comes back through a local `Resultado` enum and a switch. The other register forms carry near-copies of this pattern, each with its own local enum.

I want the form to stop knowing the table layout. It should gather its values, hand them to a registers routine, and react to the outcome. Reading the record becomes `LeCadastro("Feriados", "Cod_Feriado", codigo)`, the same call the company, employee and schedule forms move to. Saving fills a `DadosFeriado` with code, description, date, Fixo, the three scope flags, and state and municipality code and text. It then calls `GravaFeriado(feriado, original)` inside `ExecutaNosDados`. `ExecutaNosDados` is already what the company form uses for its deletes. I could have kept the lambda in the form and only shared the SELECT. But then the duplicate-key and vanished-row logic would stay untestable and duplicated, so the whole decision moves out.

The original key becomes a `std::optional<qint64>`. It is empty for a new holiday and holds the tag code for an alteration. This says "new" directly instead of relying on `original == codigo`. The rules to preserve are these. With no original, an existing row with `codigo` means `CodigoRepetido`. With an original, a missing row means `Sumiu`. A changed code that collides with another row means `CodigoRepetido`. Keeping the same code on an alteration must not count as a collision with itself. I have to confirm `GravaFeriado` keeps that exact ordering, checking for the vanished row before the duplicate.

One subtle rule in the current code is that Cod_UF, UF, Cod_Municipio and Municipio are cleared to null or empty. The state pair is kept only when the holiday is estadual or municipal. The municipality pair is kept only when it is municipal. The form now fills the struct from the combos unconditionally. So `GravaFeriado` has to apply that clearing from the scope flags, or a national holiday would store whatever the combos happen to show. I need to check that before relying on it.

The outcome type is now a shared `ResultadoCadastro`. It probably also carries `NomeRepetido` for employees and schedules. Holidays never produce that value, so the switch handles `CodigoRepetido` and `Sumiu` and lets `default` fall through to the rest of the save. I also need to confirm that `ExecutaNosDados` gives the same all-or-nothing and error-reporting behaviour `GravaNosDados` gave. The header include for registers/Cadastro.h is needed here, as in the sibling forms.

Tests should call `GravaFeriado` directly against a scratch database, without the form. They should cover:
- a new holiday with a free code is saved;
- a new holiday with a taken code gives `CodigoRepetido`;
- an alteration whose original row was deleted gives `Sumiu` and writes nothing;
- an alteration moving to a taken code gives `CodigoRepetido`;
- an alteration keeping its code is saved;
- an alteration moving to a free code leaves no row under the old code;
- a national holiday saved with state and municipality data present ends with those columns null or empty.